Export files handed to the conversion helper have no size ceiling today. A huge file is copied in full into the helper's exchange folder and then run, however large it is. That wastes disk and time, and it can fill the helper's folder. Such a file can never be imported as it is, so it should not be retried on every run either. We want a configurable maximum size, in megabytes. A file above it should not be copied at all and should be set aside as not importable, with a log line and a reason that states its size against the limit.

Right now CopyInput calls RegularFileCopy::Copy and returns a bool. Convert turns a false into an Outcome, and it picks Passing or Unavailable by looking at m_copyFault after the fact. A bool has no room for a third ending, and an oversized file needs one. It is not a passing failure of its own, because it will never get smaller by waiting. It is also not an unavailable conversion. It belongs with Invalid, which means set aside. So I will have CopyInput return the Outcome directly, and Convert will pass along anything that is not Read. That puts the choice between Passing and Unavailable in one place, keyed on m_copyFault as before. The cause texts stay the same: the bare reason for OwnFile, and "it could not be copied to …" otherwise.

I could stat the file in HelperConversion before copying. But that leaves a gap, because the file can grow between the check and the copy. It is better for the copy routine to take a maximum and report a distinct TooLarge result. It checks fstat on the already opened descriptor before it unlinks or creates the target, so nothing is written for a file that is already too big. It also counts bytes as it reads, so a file that grows during the copy is caught too. Copy keeps its bool signature by calling the new routine with the qint64 maximum, so existing callers of Copy do not change. The routine hands back the size it found, so the cause can state it. The limit and the cause text should come from one place, which reads the MAX_FILE_MEGABYTES configuration key. On TooLarge, CopyInput logs a "Not copied for the helper" line and returns Invalid.

The edge cases are these. A file exactly at the limit must still copy, since the comparison is strictly greater. An unlimited Copy must still behave as before. Growth during the copy should report at least the bytes counted. I still need to check what the in-loop path does with the partly written target.

The copy test should make a sparse file of 4 GiB and ask for at most 1000 bytes. It should expect TooLarge, the reported size, and no target file. Then it should shrink the file to exactly 1000 bytes and expect Copied with a target of that size. The header comments for HelperConversion and CopyInput need updating to say that oversized files are set aside.